The font unit still has a global DrawFontText(x, y, text) wrapper. It draws on the shared Console and hides its result and outline style in the globals GlyphSize and OutlineStyle. That leftover hidden state makes drawing hard to reason about and to test. The wrapper and its state should go, so text drawing happens only through the explicit call.

Today the global DrawFontText checks that Console is set. It then calls the explicit overload with *Console, FontUnit, the position and text, and a style built from GetTextAttr() and the global OutlineStyle. It stores the returned glyph size in the global GlyphSize, which the header comments as "of the glyph DrawFontText read last". Those two globals exist only to feed and capture that one wrapper. So the wrapper adds nothing except a dependency on Console and some mutable state. I'll delete the wrapper, GlyphSize and OutlineStyle from both the source and the header. I won't keep them for compatibility.

Any remaining callers have to move to the explicit DrawFontText that takes a console and the unit, and handle the return value themselves. I still need to search the project for them. The test fixture's ResetFontUnitState helper resets GlyphSize, so it can't survive as written. I'll drop it, which means checking which tests relied on it to restore FontUnit, FontCount, CurrentFont, FontChars and FontFileError. Tests should then draw through the explicit overload against the headless console and check the returned glyph size there.